Next-run times for scheduled tasks come out wrong in several cases. A weekly schedule ignores the weekday it names, and a monthly schedule ignores the day of the month it names; both just repeat from today. A monthly run on a day the next month lacks, such as the 31st, spills into the month after instead of landing on that month's last day. "N天" with zero days can return a time already in the past. Day steps are counted in fixed 24-hour blocks, so the wall-clock time drifts across daylight-saving changes. Runs should land on the named day at the stated local time.

Today, once the schedule's time is parsed, `calculate_next_run_time` builds a single candidate at that wall-clock time on the current local day. If the candidate is still ahead of `now`, it is returned for every schedule type. Otherwise a fixed number of seconds is added. "N天" adds `days * kDay`, weekly adds `kWeek`, and anything else adds `kDay`. Monthly calls `one_month_later` with today's day number, which starts from the first of the next month and adds days, so 31 January becomes 3 March. The interval branch falls back to `kDay` seconds when nothing is set.

Each bug traces back to this shape. Weekly and monthly never read `schedule.days`, so the named weekday or day of month does nothing, and a future candidate today wins even when today is the wrong day. "N天" with `days` of 0 adds zero seconds to a candidate already in the past and returns it. Adding seconds instead of calendar days moves the local time by an hour whenever a daylight-saving change falls inside the step. Monthly also rebuilds its result with a zero fraction while the other paths carry the sub-second fraction of `now`, which is inconsistent.

I'll work in local days and convert to an instant only at the end. A small lambda `at(day)` applies `wall_clock_at` and `to_instant` with the same hour, minute and fraction each time. For weekly, I take the named ISO weekday, or today's weekday when `days` is missing or outside 1 to 7. I find the first such day on or after today and use it if its instant is later than `now`, otherwise the same weekday seven days later. Monthly works the same way with a day of 1 to 31, falling back to today's day number. A helper clamps that day to the month's last day, using this month and then `month + months{1}`. That replaces the rollover behaviour, so `one_month_later` goes away, and so does `kWeek` once nothing uses it. "N天" steps from today by `days`, or by 1 when `days` is missing or 0, and daily always by 1. The interval branch with nothing set moves the local time forward one calendar day.

Large values need care. The step for "N天" can be very large, so adding it straight to a `local_days` through an `int` could overflow. A `days_later` helper returns the last day below `kLocalCeiling` whenever the step would reach or pass it, and the existing clamping in the conversion then holds the result at the ceiling. Hours beyond 24 still roll over as date arithmetic does. With "25:00" on Wednesday, asked on Monday or on that Wednesday, the result is Thursday 01:00, because the instant for Wednesday is already later than `now`. I compare instants rather than days for exactly that reason. A very large hour on weekly must still end at the ceiling.

I want to keep the type checks as they are. Weekly and monthly return early, and every other type, including unknown ones, falls through to the daily/"N天" path. That matches the old `else` branch adding one day. The test printer should show `days`, since cases now differ only by it.

Tests should pin down several things. "N天" with 0 days should give tomorrow once today's time has passed, and today when it hasn't. Weekly with a named weekday should work both before and on that day. Monthly with day 30 and "24:30" on 30 April should give 1 May 00:30. Weekly with a huge hour should hit the ceiling, and the existing far-future ceiling cases should keep their values. The rollover cases for the 31st go away; a clamped case, such as day 31 in a 30-day month, and a daylight-saving crossing in New York would be worth adding.